The simulated module always buffers incoming bytes, even while it is sending a reply. Some real modules drop any request that arrives during their answer. I want a fault, selectable via --fault, that makes the simulator lose such bytes from the moment it fires. That way clients that pipeline requests can be tested against this behaviour.

Today every fault kind in FaultKind affects a single reply: silent, echo, checksum, close, short, twice, garbage, corrupt, or delay. None of them changes how the module receives bytes afterwards. In on_readable the simulator appends every chunk to parser_, and none of it is lost. I'll add a NoBuffer kind to the enum. Its comment will say the command is carried out and, from then on, bytes arriving during a reply are lost. The parse doc comment, kind_names and the error message all need the new name "nobuffer". fault_name needs a description for it.

This has to be a persistent mode, not a per-reply marker like reply_fault_. So handle sets a flag and clears the fault, letting the triggering command be answered normally. Receiving then goes byte by byte, with each byte timed at its own arrival. A byte is dropped when its arrival falls inside the sending window that schedule records. When the link is unpaced, the window starts at the arrival of the answered frame, so only bytes that came with that frame are lost.

The test should cover both paced and unpaced links. After the fault fires, two reads sent in one write should get one reply and six lost bytes. A later read should still be answered.